The reader can only load a whole form file. A designer that edits one property of one component has no way to apply that single value. It would have to rebuild and re-read the entire form. It should be possible to set a single published property from a line written in form-file syntax. The value should be parsed and validated exactly as a file's would be, and errors should be reported the same way.

Today the header offers ReadForm, which parses a whole text into a new TForm, and LoadForm with its size cap. An interactive designer, which the design command and its server tests suggest is coming, needs to change "Font.Size = 3" or a Strings list on a live component. Writing a separate setter path would duplicate the parsing and the messages. So I want an entry point that takes the form, the component and one property line. It should reuse the reader's value parsing and setters, and raise the same EFormError with fileName as the label. References in the line resolve against the form's components.

Whole-form checks are the tricky part. The form has to count as loading while the line is applied, so setters defer cross-form checks. That means a reference cycle closed by the new value surfaces only on the next write and read. I'll document that, and also that a refused value can leave a collection partly set. Tests should pin nested properties, lists, references, and the error text and position for a bad value.